The executable currently links d3d9.dll at load time, so every program loads Direct3D 9 at startup, including the headless renderer and the tools that never draw with it. Along with d3d9.dll come the driver layers and the GL libraries, and they make up a large share of startup work. Direct3D 9 should load only when the Direct3D renderer actually needs it. If the library or its entry point is missing, the renderer should report failure instead of the program failing to start.

Today RendImpD3D9 calls Direct3DCreate9(D3D_SDK_VERSION) directly in two places: GetSupportedResolutions and Initialize. Each call is guarded by "if (!d3d_)". Because the call is direct, d3d9.dll becomes a static import and loads with the executable. Both callers already handle a null d3d_: GetSupportedResolutions returns the empty resolutions string and Initialize returns false. So a missing library can map onto paths that already exist.

I'll add a small helper in the anonymous namespace, CreateDirect3D. It looks up Direct3DCreate9 in d3d9.dll through the project's OVI_SystemFunction, typed with decltype(&Direct3DCreate9) so the signature stays checked against the header. It calls the function if found and returns null otherwise. d3d9.dll is a system library, so the system-folder lookup fits. That differs from D3DX in the shader file, which a game may ship beside the executable and so uses the program-or-system variant. Putting the lookup in one helper keeps both call sites identical. The same header-typed pattern is used for ole32, oleaut32 and version in the DirectX version check, and for D3DXCompileShader in the shader file. Once every direct call is gone, the build must stop linking d3d9 as an import. Otherwise nothing is gained, so the link settings still need a look.

A test should pin down a few things. The executable's import table should no longer list d3d9.dll. A headless run should not load it. With the library absent or lacking the entry point, Initialize should return false and GetSupportedResolutions should return an empty string, with neither crashing.